Each closer in a text carries a MovedGroup record, so a text with many closers holds many of them, and today the record is larger than it needs to be. Shrink the per-closer record without changing what it stores or how it behaves, so that large texts use less memory.

MovedGroup holds two MovedList<Id> members, moved and indexed, each with a std::size_t count. It also holds a Transform, a TextKey tail, two std::uint32_t counters and a bool. The narrow members sit between the wide ones, so the compiler probably inserts padding after lengths and again at the end. Also, each MovedList spends eight bytes on a count that never nears 2^32, because a text's items stay far below that. There is one MovedGroup per closer, so that waste grows with the size of the text.

I'll narrow count to std::uint32_t. I'll also order the members widest first: group, tail, the two lists, then lengths, visits and gone at the end. That lets the 32-bit fields and the bool pack together instead of each being padded out. I'm not moving to a separate array layout, because a smaller struct is enough here. I still need to check every use of count for size_t arithmetic, comparisons or printf formats that would now narrow or warn. I also need to check any aggregate initialisation of MovedGroup that depends on member order. A static_assert on sizeof(MovedGroup<Id>), plus the existing behaviour tests, should pin this down.